Each pass of the folder-list rule re-reads and re-keys every entry of the include and exclude lists, even when they have not changed. With long lists this is slow on every check. The rule should re-key only entries added or deleted since its last pass. It should read a list whole only when that is truly unavoidable.

Today the ListBox gives a reader nothing to tell whether its entries changed, or how. The folder rule therefore rebuilds its key map from Items() on every pass, running CheckTarget and FolderKey on each entry. I want to add a version count that every change raises. Next to it goes a bounded journal of single-entry adds and deletes, so a reader can replay just those. Anything the journal cannot describe exactly calls JournalBulk(): AddStrings, Clear, any change while entries live in the control (inControl_), and a DeleteIndices of more than 256. That clears the journal and moves journalStart_ up to the current version. Past 256 entries the oldest entry is popped and journalStart_ advances. ChangesSince answers false when the asked version is below journalStart_ or above version_. Otherwise it visits the changes in order. I use a deque because the journal pops at the front.

The reader must still be able to rebuild from the whole list. Keys made from short names depend on the disk, so those entries stay aside and are keyed afresh each pass. The non-control Add path probably needs a journal call too, which I still need to check. Tests should pin four things: replay after single adds and deletes matches a full rebuild; a bulk change forces a full read; more than 256 changes forces a full read; and a version already current replays nothing.